Closing the editor stalls the host. Ending the editor process waits until the kernel has taken it down, and WebKit's helper processes can outlive it when they are stopped or hung. The editor should go away without the host's main thread ever waiting on it, and everything it started should go with it. No other process should ever be signalled because it took over a reused process id.

Today endViewProcess closes the socket, kills the editor and reaps it then and there, so the main thread blocks until the kernel finishes. WebKit's processes end only when their own connections close, so a stopped or hung one lingers. I want endViewProcess to kill and move on, and leave reaping to a later reaper (processReaper). That opens a pid-reuse race: once the child may already be reaped, a bare pid could name some other process. So ViewProcess carries a pidfd, opened at start, and signals go through it. The whole group is killed only while its leader is known not to have been reaped yet. The editor gets a process group of its own at start, so that one group kill reaches WebKit's children. Because the editor is no longer the terminal's foreground group, it has to ignore SIGTTOU. It also watches a pidfd of the host instead of relying on PR_SET_PDEATHSIG, which fires on the death of the thread that forked it.

Tests can no longer expect the child list to be empty right after close. They need to wait for the children to be gone within a bound. A test should also record every pid passed to kill() during close, to confirm that no signal goes to an id that may have been reused.